The verification report's statistics table has an "acceleration" column and a "random part" column. Each gets an rms, a specified rms and an rms-against-spec figure in dB. The sine tones get no aggregate line in that table, so a reader can't see at a glance whether the tones together carry the energy the specification asks for. The table should show a tones column with measured rms, specified rms and the dB difference. Then all three parts of a sine-on-random test can be read side by side.

Right now write_report prints mean, rms, specified rms and dB-against-spec for v.total and v.random only. The per-tone data already sits in v.tones as tone_check entries with measured and specified amplitudes, but nothing rolls those up. I'll treat each tone as a sinusoid of peak amplitude A, so its mean square is A²/2. The tones' combined rms is then the square root of the summed A²/2, done once for measured and once for specified, and db_of of the two gives the comparison. I'm keeping this in the report rather than adding fields to the verification result. It's purely presentational and can be derived from data already there.

The new column only goes on the rms, specified rms and rms-against-spec rows, plus the header. Mean, peak, crest factor and skewness don't make sense for a tone sum, so those rows keep two columns. One edge case is a spec with no tones: both sums are zero, and db_of(0, 0) depends on how db_of treats zero or a zero ratio. I still need to check that, since it could print nan or -inf. The verify-program test of the steep specification and of tones at the band edges now uses larger tone amplitudes (150 Hz at 3.0, 990 Hz at 2.0), so a correct history meets the 10 % tolerance with margin. A test should also pin the tones rms line, e.g. tones 2.0 and 2.0 giving a specified rms of 2.0 G.